The catalogue-derived caches (full names and book categories) can serve stale data when a new library is loaded at the memory address a previous one occupied. This happens in tests that open several libraries in one process. Each freshly opened library's catalogue should get fresh cache contents, not leftovers from a destroyed one.

Right now `caches(lib)` keeps one static `CatalogueCaches` and decides whether it is still valid by comparing a stored `const Library*` against `&lib`. That works for the server, which opens its library once. Tests, though, create and destroy several libraries in one process, and the allocator can easily place a new `Library` where an old one was freed. The pointer comparison then matches, and the new library is handed the old `fullNames` and `bookCategory` maps. Clearing the cache from the library's destructor would need the library to know about this file's private static. I would rather key validity on the catalogue snapshot itself.

`lib.catalog()` returns a `std::shared_ptr<const Catalog>`, so I store a `std::weak_ptr` to it. Comparing `cache.catalog.lock()` with the current pointer has three outcomes. A snapshot that has since been destroyed locks to null and never matches a live one. A different live catalogue does not match either. Holding the snapshot weakly means the cache does not keep a dead catalogue alive. As a side effect, if the same library ever swaps in a new catalogue, the cache is rebuilt too, which is probably correct. A weak pointer that was never set also locks to null. So if `lib.catalog()` itself could return null, the check would pass without a reset, and that path needs a look. A test should open one library, fill the caches, destroy it, then open another with different contents, ideally in the same slot, and check that the names and categories come from the new catalogue.